The graph sampler decides whether a slot's cached samples are still good by reading and setting a single CacheValid flag on the shared function slot. That breaks as soon as more than one graph draws the same functions. One sampler marks a slot valid, and another sampler then reuses values it never computed, or one sampler's key change throws away the others' caches. Each sampler should track staleness on its own so that any number of graphs can share one set of functions correctly.

Right now GraphSampler::ensureSampled looks at slot.CacheValid, samples the slot if the flag is false, and then sets it. useKey calls set.InvalidateFuncCacheAll whenever the key changes, meaning sample count, first and last argument, mode flags or angle unit. The cache state therefore lives in the FuncSet but describes one sampler's values_ buffer. With two samplers on different windows, the second would see CacheValid set by the first and return samples it never took. A key change in either one also wipes the other's cache. The slots are moving toward a monotonically increasing revision counter that InvalidateFuncCacheN and ClearAll bump, so the fix is for each sampler to remember the revision at which it sampled each slot.

I'll keep a per-slot array of uint64 revisions in the sampler, filled with an all-ones kNotSampled sentinel at construction and whenever the key changes. A slot counts as fresh when its recorded value equals the slot's current revision. useKey then no longer needs the FuncSet at all, so its signature and the three callers shrink. This also means a sampler can work from a const view of the set for validity. A test should build two samplers over one FuncSet with different windows and check that each produces its own values. It should also check that editing one slot resamples only that slot in both samplers, and that a key change in one sampler leaves the other's cache intact.